The contacts-mode benchmark ("choosing a group") and the navigation-choices benchmark each have their own way of making every timed side see the same entries in the same order, one entry per round. The contacts row uses indexed arrays and a helper lambda. The navigation row defines a small struct of its own. These two copies of one idea can drift apart, and the array form is hard to read. One shared way for benchmark sides to take entries in turn is wanted, so both rows behave alike and read alike.

In the contacts row, each of the four sides keeps a slot in two parallel arrays, next[4] and group[4]. A prepare(side) lambda returns the untimed step, which sets group[side] to GroupName(next[side]++ % kGroups). The navigation row has a local Entries struct instead. It holds a reference to the list, a counter and the shown string, and its Advance takes the next entry round again. Both do the same thing, so I am moving that struct into the bench header next to Rounds as InTurn, with a comment saying each side keeps its own so all sides meet the same entries in the same order.

InTurn stores its QStringList by value, not by reference. An aggregate holding a reference invites dangling, and copying a short list of names costs nothing. Storing a list means the contacts row needs its group names as a list, so I build a QStringList from GroupName(0..kGroups-1) once, up front. It then uses four InTurn values, and each side's prepare step calls Advance. The navigation row drops its struct and switches to the capitalised Shown.

Behaviour should not change. Shown starts empty until the first Advance, exactly as group[] did. That assumes Rounds runs the prepare step before the first timed action, as both rows already depend on, which is worth a look. Advance takes a modulo of All.size(), so an empty list would divide by zero. kGroups and the categories are probably never empty, but a check on that is worth having. A test should confirm that two InTurn values over the same list yield identical sequences that wrap after the last entry. I am also wrapping a couple of over-long lines while I am here.